Stats class definitions are written with designated initializers and brace-initialized counter name lists. These need compiler extensions that strict C++ builds reject. The proto endpoint's stats class, which has no counters, should compile portably and still act as the parent node of its connections' stats.

Today qrv_proto_ep_stats_class is filled in with `.name`, `.num_counters` and an empty `.counter_names = {}`. That is the same style every other stats class in the tree uses, and it depends on extensions to the language. The other classes are moving to QRV_STATS_CLASS_DEFINE, which takes the counter names as variadic arguments. This class has zero counters, though, and a macro that builds a names array from its arguments probably cannot take an empty list. So I use a plain positional initializer instead: the name "proto_ep", the count 0 and nullptr for the names. That assumes counter_names now accepts a null pointer, which I still need to check against the struct definition. I also add a comment saying that the node has no counters and is the parent of its connections' nodes.

While I am in this file, I move the oob.h include into alphabetical order. A test should build the project with extensions disabled. It should also confirm that an endpoint's stats node still appears, has no counters, and holds the conn nodes beneath it, so that nothing dereferences the null names pointer.